The core layer of the editor has a GUI dependency today. EditorException can show its own error dialog, and gui_tools sits in core, so core pulls in QApplication and widget code. Core should have no widgets. GUI helpers should sit in the shared GUI toolkit, and dialog display should be a GUI concern.

Right now EditorException::show_dialog() calls GuiTools::error_dialog, so editor_exception.cpp includes core/gui_tools.h and QApplication. That is one reason this piece of core needs widgets. The obsolete-format exceptions also use QApplication::tr. I'll remove show_dialog from the exception and move gui_tools into editor_kit, alongside editor.h, editor_style, image_view and the input dialog. In this main window file, each catch becomes GuiTools::show_dialog(ex), and the include moves to editor_kit/gui_tools.h.

For the exception messages I'll switch to QCoreApplication::translate with the "QApplication" context. That keeps existing translations matching without needing QApplication. Every caller of ex.show_dialog() across workspace and shell needs the same edit. One spot built an EditorException only to show it, and it can call GuiTools::error_dialog directly. A build of core with no widgets linked would catch any leftover dependency. Tests should check that the dialog still shows the exception's message.